Making the 2010 DXF drawing currently goes through a scratch file in the temporary folder, which is then copied behind the drawing's header. As a result the drawing depends on TMPDIR even when the input needs no working copy. A failed run can also leave outputs half-replaced. The drawing should be written straight into its own file, so a binary card stream draws the same whether or not the temporary folder exists. The colour file should be written only after the drawing succeeds. A text deck that cannot get its working copy should stop with a clear error before any earlier drawing, colour or list file is touched.

Today the drawing for a 2010 DXF is built in a scratch file and then copied behind its header. The existing refusal test relies on this. The deck's working copy is the run's first scratch file and the drawing's is the second, and the test checks that a write or read failure on that second scratch file (unit 4) or on board_acad.dxf (unit 2) ends the run without the normal end and without a list file. The exit status is only checked to be non-zero and not a signal.

The need is that the drawing has no business in the temporary folder. If TMPDIR points at a missing directory or at a plain file, the drawing probably cannot be made at all, even from a binary card stream that needs no working copy. I also want a clear order between the drawing and its colour file. The colour file should be written only once the drawing is, so a drawing that fails leaves an earlier run's colours as they were.

I will write the drawing directly into its own file rather than look for a fallback scratch location. A fallback would still tie the drawing to some folder and keep the copy step and its extra failure modes. With no scratch file for the drawing, the scratch-file refusal cases disappear from the test. In their place, a write refused on board_acad_col.txt must end the run with the unit 5000 diagnostic naming that file. I also tighten the exit status to exactly 38 for both refusal cases. For each case the test puts an earlier colour file in place, then checks that it survives when the drawing fails and is replaced when only the colour file fails.

The edge cases split by input. A binary stream, which I generate with a new checkerboard_stream helper, must give byte-identical drawing, colour and list files in three conditions: with a normal TMPDIR, with TMPDIR set to a missing path, and with TMPDIR set to an existing regular file. A text deck still needs its working copy there. With TMPDIR missing, the run must end with exit status 1 and error 15010. That error names board.txt, says its working copy in the temporary directory cannot be written, and gives IOSTAT 29. It must come before anything of the drawing is begun. I check this both beside earlier output files, which must stay byte-for-byte, and in a fresh folder, where none of the three outputs may appear.

Other code has to move with this. checkerboard_deck is useful beyond this file, so it goes into a shared support header alongside the new binary stream builder, and this file imports both from the test namespace. The engine's file handling for the deck, the drawing and the colour file needs a look to confirm the working copy is attempted before any output is opened. That ordering is what keeps earlier files intact.

The tests should pin down a specific set of things. For the refusals: the exact exit code, the diagnostic text with its unit and file name, the absence of the normal end and the list file, and whether the earlier colours are kept. For a missing or non-directory TMPDIR with binary input: a normal end and outputs identical to a baseline run. For a text deck: the exact 15010 message, and that existing outputs are untouched or absent, depending on what the folder held before.